Base64 line-taking in TakeBase64Lines scans one line at a time, even though the bulk of MIME base64 bodies is long runs of clean, equal-length CRLF lines. Taking whole runs of clean lines many bytes at a time on processors that support it would speed this up. The lines taken must be exactly the same as before.

Today TakeBase64Lines hands everything to TakeRun with FirstNonBase64, so every line is found by searching for its first non-base64 byte. FindNonBase64 already has a vector path, but it stops at each line's CRLF. I want a function, TakeBase64LinesInSteps, that walks the data in 64-byte AVX2 steps and takes only the whole lines inside steps that are entirely clean. It returns the end and the count of lines taken. The caller then goes on line by line from that end with TakeRun and a clearAhead of 0. KeepClearOfTheEnd applies clearAhead once over the combined result. When QUILLON_X86_VECTORS is not defined, or the caller's widest or WidestBase64Steps() is below Avx2, the function returns {begin, 0} and the caller reads every line, as it does now.

The edge cases come from where a step stops. A bare CR or a bare LF, padding, a line at or over maxLine, a boundary dash, or fewer than 64 bytes each end the steps before the step that holds them, and an empty line ends them at its own start. A CR that ends one step while its LF begins the next must still count as a whole line. Tests should pin these ends and counts, and should check that capping the widest steps at Sse2 takes nothing. A fuzz check should confirm that the lines taken by the steps are always a prefix of what TakeBase64LinesPlain takes.